When a dBase table is opened, its record view builds one entry per record for Order and for Stored, even though most tables are never sorted or filtered. For large tables this wastes memory and load time. A table in stored order should cost almost nothing for its view until it is actually sorted or filtered. Sorting, resetting, and lookups must behave exactly as they do today.

Right now Load resizes Stored to RecordCount, fills in Record = r for each entry, and copies that into Order. ResetView rebuilds Order entry by entry from Stored, with keys set to 0. So every opened table carries two full vectors that only say "record k is at position k". My plan is to replace both vectors with a view array that stores just a length while in stored order. Indexing it gives {k, 0}. It builds real entries only on a whole assignment, or on an append that breaks the sequence. I prefer this to keeping a plain vector plus a side flag, because every reader keeps working through size() and operator[]. Code that writes through iterators has to change, though. SortView copied into Order.begin(), so it should take Entries(), sort the first n entries, and assign the result back. Hidden records past n keep their places. ResetView can just assign Stored. FillDistinctValues saves a copy of Order, so the saved copy's type has to change too. Any other code that writes Order by index probably still needs a look.

The test should pin down a few things. A freshly opened table reports stored order in both Order and Stored. Order has size 16, and RecordAt(15) is still 15. After SortBy the view is no longer in stored order. After a reset it is back to stored order and holds no entries.